The grid's export actions (Excel and CSV from the context menu) reach straight into the main window. They need its class, its table and grid members, the module-wide state for the browse directory, and the window notice helper. The export code also keeps its own copy of the list of saves it must not overwrite. This ties every export change to the whole window and makes exports hard to test or reuse on their own. The exports should instead work through a narrow, shared view of the window, like the other context-menu features. What they write and show must not change.

Today exportShown takes a TForm1 and reads everything from it. It uses form.FDMemTable1 as the source table and form.Grid1 for which columns are hidden, and calls selectionTable(form) for a multi-row selection. It calls form.exportTable to write the file and showWindowNotice(form, …) for the "已导出 %1 行到 %2" message. askFileName parents its QFileDialog on the form and starts in testAndroidunt().browseDirectory. addExportActions takes the form and a QMenu, and the window calls it directly alongside the scouting, progress and lineup menus. This file also defines windowSaves and refuseLoadedSave. They build the protected-file list from ProtectedSaves::current() plus the module's selectedSavePath. So the export code knows about the window class, the global module state and the save-protection rules all at once.

The window is gaining a feature context that holds the table, the grid, the window widget, and hooks for the browse directory, the selected save and the shown save. It also gains a registry of features that fills the context menu. I want the exports to be one of those features. So addExportActions becomes ExportFeature::addMenuActions(FeatureContext &, QMenu &), and exportShown and askFileName take the context instead of the form. Each old access maps onto the context one for one: window(), browseDirectory(), table(), grid(), selectionTable(), exportTable() and showNotice(). I could instead keep passing TForm1 and only wrap the registration. But that keeps the dependency I'm trying to cut, and the scouting functions are already moving to take the context too.

The two save-protection helpers should leave this file. Deciding which paths count as the loaded or selected save is the context's business, since it owns the selectedSave and shownSave hooks. I still need to confirm that the refusal to overwrite a shown save is enforced on the context's write path. The existing test everyWriteOfTheWindowRefusesAShownSave has to keep passing, and I should check that no other caller used refuseLoadedSave before I drop it. The includes shrink to match. ErrorBox comes from app/ErrorBox.h. QTableView is needed because grid() returns the view and I call isColumnHidden on it. Notice, GridMenu, Selection, TestAndroidunt, OutputFile and QCoreApplication go away.

The menu actions now use the context as their receiver object instead of the form. The lambdas capture the context by reference, so it has to outlive the menu. That holds because the window owns it for its whole life. The file-name provider hook used by tests changes signature to take the context. The test's provider lambda and its calls to add the menu actions must change with it; the test can reach the feature through windowFeatures().find<ExportFeature>().

The behaviour inside the export stays as it is. An empty file name returns without writing. A selection of several rows exports only those rows, otherwise the grid's current table. Hidden grid columns are left out. The BOM and ISO dates are on. The file's own extension wins over the chosen format through tableFormatOfPath(...).value_or(chosen). I read the field count once from context.table(), which matches the old loop over FDMemTable1. Column visibility is always taken from the full table even when the source is the selection, as before. Errors still go through runReportingErrors, now parented on context.window().

The tests should pin down the following. The menu still offers both actions in the same order, Excel first and CSV second. Each action asks the provider for the right format, writes the file, and shows the notice with the row count and path. Failures still report their reason. Writing over the loaded or selected save is still refused. The window's context menu, now filled by the feature registry, should still show the export entries.